Setting a forward link to the item that link already points to (for example, setting A's link 0 to M when it is already M) wrongly drops the following link, here A → N. The other links and their reverse entries should stay intact, and only the link's position among the target's reverse links should change.

In `ItemGraph::setLink`, when `from` already links to `to`, the code erases that entry from `fwd`, calls `unlinkReverse`, and decrements `fromIndex` if the old slot came before it. Then it treats `fromIndex` as a slot to overwrite. When the existing link sits exactly at `fromIndex`, the erase shifts the next neighbour into that slot, and the overwrite replaces it. With M,N,D, setting slot 0 to M gives M,D, and N's reverse link is unlinked as well. The same mismatch could arise when the link is last and `fromIndex` lies at or past it, although erase-then-append probably ends up correct there.

I'll treat both cases as "in place". I still call `unlinkReverse` so the reverse side can be placed again at `toIndex`, but I leave `fwd` alone and skip the overwrite and append branches. I won't try to fix the erase index afterwards, because a plain check before erasing is clearer. A test should set each of A's links to its current target with different `toIndex` values, including out-of-range and -1. It should check that A's forward list stays M,N,D, that the target's reverse order follows `toIndex`, and that N and D keep A as their reverse link.